The text oracle's placement of lines is a formula of its own and does not always match what GL draws. The box around the lines is not a true union: its top comes from the first shown line and its bottom from the last. A line counts as visible by a 640x480 bounds check rather than by whether GL accepts its raster position. The anchor is read at comparison time and applies to every line, not just the lines added after it was set. The oracle should place, measure and box lines exactly as GL does, so comparisons catch real differences in the plug-in.

Right now the oracle keeps the anchor as a string, `oracleAnchor`, and `placeOracleLines` reads it when the comparison runs. For a top anchor it rewrites `line.y` as 480 minus y and sets `dy` to minus the ascent. For a right anchor it rewrites `line.x` as 640 minus x and sets `dx` to minus the advance. The advance is summed from `oracleMetrics.advance`. The box then floors x scaled by width/640, and y scaled by height/480, and adds the offsets. A line is skipped if its point falls outside 0..640 or 0..480.

The box bookkeeping is wrong in two ways. `boxTop` is set only on the first shown line, and `boxBottom` is simply overwritten by each line, so the last line wins. Left and right are min/max, but top and bottom are not. Any other arrangement of lines gets a box that clips text. The anchor is also a single piece of state applied to all lines at compare time, so a test cannot mix corners. The compare copies templates into `OracleLine`s, and the templates carry no corner at all.

I also don't trust the formula itself. GL decides visibility by whether the raster position is valid, not by my bounds test, and the advance that matters is how far the glyph lists actually move the raster position. Rather than patch the arithmetic, I'll ask GL. The new `measureOracleLine` helper loads a projection with its origin at the line's corner, sets the raster position, and reads back whether it is valid and where it landed. It then calls the glyph lists with the colour mask off and reads the end position. That gives `shown`, `advance`, `start` and `baseline` in a `LinePlacement`. Bitmap pixels begin at the whole pixel below the raster position, so start and baseline are floors, and the advance is rounded. The top offset still uses `oracleMetrics.ascent`, and the box's vertical extent uses the ascent and descent from the metrics.

Three things follow in this file. First, the corner becomes a `Corner` enum, captured when each line is added. `setOracleAnchor` maps the strings to it, and anything unrecognised falls back to bottom-left, as the old default did. `compareWithOracle` has to carry `line.corner` into each placed line. Second, the box becomes a real union, with min for bottom and max for top, seeded by the first shown line. Lines GL would not draw are skipped. Third, measuring depends on the viewport, so `placeOracleLines` must run after `drawBackground` has set it, not before. `<cmath>` is no longer needed here, since the flooring moves into the measuring code.

Edge cases to watch. A point exactly on the far edge may or may not give a valid raster position, and now GL decides that instead of my inclusive comparison. A line whose point is invalid draws nothing, however far its glyphs would carry it, so it must stay out of the box. If no line is shown, the box is turned off, as before. `drawOracleLines` should probably draw only measured, shown lines, using the placement offsets, which the drawing helper already reads.

Tests should cover several lines where a later one sits above an earlier one, checking the box spans all of them. They should mix anchors within one step, and check that only lines added after `setOracleAnchor` move. They should check that a right-anchored line ends exactly where the plug-in's does, and that an off-screen line leaves the box unchanged.